The test sources don't match the project's formatting rules. The `HelpFileTest` data rows are wrapped and aligned in a way the formatter would change, and the same is true in several other test files. As a result, running the formatter over the tree produces unrelated whitespace churn. I want the test code brought into line with what the formatter produces, so formatting checks pass and later diffs show only real changes.

In `everyTopicOfTheGameIsThere_data`, the "Haupt - Menü", "Neues Spiel" and "Highscore" rows were wrapped by hand. Their `QStringList` initialisers break at arbitrary points and are indented to match neighbouring rows, not the formatter's layout. Running the formatter rewrites them: the Haupt-Menü list becomes column-aligned, the Neues Spiel list goes one entry per line after the row name, and the Highscore list moves under its own line. This is whitespace only. The topic names and the mentioned strings stay exactly the same, including "−100 bis 100" with its special minus sign and "~/.local/share/gravok/". The "Inhalt" and "Info" rows already fit and stay put. I won't hand-tune any of this; I'll take the formatter's output as it is, because any manual adjustment would just be undone on the next run.

The same pass reaches other test files. It splits the `nameBox_data` rows, rewraps the `messageBoxEndsOnQuitKeys` tuple list and the `layerPlace_data` rows, drops stray double blank lines, realigns the `Situation` member comments, and puts one `Situations` field per line. No test gains or loses a case. The check is that every data-driven test reports the same row names and passes as before, and that the formatter then reports nothing left to change.